The call panel draws its text in a jumble of hard-coded typefaces. The caller line uses a monospace face, the keypad and conference number use Times New Roman, the Call and Add buttons use MS Shell Dlg 2, and another number uses Arial. On systems without those fonts, the substitutes look inconsistent.

Worse, a long caller name widens the call widget past the dock, pushing its buttons out of view, and descenders can get clipped. The panel should use the program's own font family throughout. A long caller name should be cut with an ellipsis, keep its full line height, and show the whole text on hover.

Today `makeLabel` takes a `mono` flag. When it is set, the label gets "DejaVu Sans Mono" at 10 points; otherwise it gets the label's own font, and bold is always set. Only `callerNumber` passes true. `attendedTransfer` builds its own "MS Shell Dlg 2" bold font. The keypad, the conference number and the intermediate widget each name yet another family. The caller label is a plain QLabel, so its size hint follows the full text. A long name therefore sets the widget's minimum width beyond the dock.

I'll add one helper to the panel style code, `panelFont(pointSize, bold)`. It starts from `QApplication::font()`, applies a point size only when it is positive, and sets the weight. Every site then says what size and weight it wants without naming a family. In `makeLabel` I'll rename the flag to `larger`, since it now only chooses 10 points over the default. I'll swap each hard-coded family for the helper.

For the caller I'll use a dedicated QLabel subclass, `CallerLabel`, rather than relying on word wrap or `setMinimumWidth`. Word wrap would make the height grow unpredictably. A fixed width would still fight the layout. The subclass overrides `minimumSizeHint` so width no longer tracks the text, paints each line elided at the right, keeps the full text as a tool tip, and never drops below the lines' height so descenders survive. It exposes `shownLines` so tests can read what is actually drawn.

The layout test should run with a short name both established and ended, a 28-character name established and a 56-character name ended. For each it should check that nothing is cut from the dock, that the caller label is as tall as its lines, and that it fits the dock's width. A separate test should check that every label and button in the panel reports the same font family.